The test helper struct that describes a synthetic record (size, length, GOP, audio, start time, base offset) is called RecordSpec, yet the helpers and most callers already call it a recipe. The mismatch makes the test code read inconsistently. Callers should use one name for the type and for the variables that hold it, with no change in behaviour.

The filetest helpers already name their parameter `recipe` in `units`, `writeRecord` and `makeRecord`, and most tests write `RecordSpec recipe;`. A few places still call the variable `spec`: `writeEightBitRecord` here and the media fixture that builds the SEI record. So the struct's name and the word everyone uses for it disagree. I rename the struct to RecordRecipe in the header and in the three declarations and definitions. Then I update every user: the `using filetest::RecordSpec` lines, the fixtures, and the `spec` locals, which become `recipe`. A plain alias would keep both names alive, and a clean rename is what I want.

In this function the longer name pushes the `custommp4_set_video_format` call past the line width. So I break the `bool ok =` chain onto its own line, as `writeRecord` does. Nothing else changes: same frame size, formats and loop. It is purely a rename, so the existing tests should compile and pass unchanged. I still need to grep the whole project for any leftover RecordSpec use.